The net-utility edit tests cover little beyond basic unused-input removal. Nothing checks how adder-mode cells in the six-input families lose their LUT inputs when the low and upper halves of the sum mask read different signals. Nothing checks, for each supported family, how the utility tells LUT data inputs from other ports or register control inputs from the clock. Regressions in these rules would change what gets disconnected or how cells are classified, with no test failing. I want tests that pin down the current behaviour in both areas.

The existing test, SixInputCellsDisconnectIgnoredInputsButKeepLatchData, shows that remove_unused_lut_inputs keeps data F on an adder when it is still needed. It does not cover an adder whose two halves of the sum LUT mask read different inputs. The rule I want to fix in place is that an input goes only when neither half reads it. A second point needs a test too: the upper half's use of the fourth position does not keep D connected when no share-out is used.

For the first test I build a six-input adder in CDB_FAMILY_BRK and drive every port from DB_DATA_A through DB_DATA_F. I set a mask of (0x00FF << 16) | 0x5555 and load DB_SUM_OUT so the sum output is used. As I read the mask, the low half reads only A and the upper half reads F and the fourth position. With no share-out in use, the expected removal count is exactly 3: B, C and D. A must stay, D must be gone, and F must stay because the upper half reads it. The count matters. If it drifts, some input is being dropped or kept wrongly even when the ports I spot-check look fine.

The second test goes through kNetUtilFamilies and checks the classification predicates on fresh atoms. is_lut_data_input should be true for DB_DATA_D everywhere. For DB_DATA_F it should hold exactly when get_max_lut_inputs() is 6. It should be false for DB_DATA_G and DB_CARRY_IN. On a register, DB_CLOCK_ENABLE counts as a control input and DB_CLOCK does not. A register is never reported as being in an LCELL chain.

Some family differences need care. A register atom may already have clock-enable or clock terms depending on the family, so I fetch each with get_input_term_by_type and add it only when that returns null. Otherwise the terms could be duplicated. I skip the DB_SYNCH_LOAD and is_in_register_cascade checks for CDB_FAMILY_UVO, probably because that family models these differently. That needs a look before I settle the exclusion. is_in_qfbk_mode I only check on six-input families, where the mode applies.

I only expect to add tests. If any expectation fails against the present implementation, I will look at the utility itself rather than loosen the test. I will put `<< family` on every assertion inside the loop so a failure names the family it came from.